The benchmark support code keeps its own copies of things the tests already have: hand-written little-endian byte writers, its own 16-bit 5-6-5 bitmap and FPK archive builders, and its own stb_image setup with a per-pixel RGB-to-BGR, top-down-to-bottom-up comparison. The test suite builds the same kinds of files and checks against stb_image in its own way. Two sets of writers and two reference comparisons can drift apart. The benchmarks should build their inputs and judge pellimor's pictures the same way the tests do, while producing the same files and making the same correctness check as today.

Today `make_bmp565` allocates a zeroed buffer and pokes the header in with `put_le16` and `put_le32`: signature, file size, pixel offset 66, a 40-byte info header, one plane, 16 bits, compression 3, image size at offset 34, and the three 5-6-5 masks at 54, 58 and 62. The rows are padded to a four-byte stride. `make_fpk` writes the count, 24-byte entries with a position, a size and a `snprintf` name into 16 bytes, and then fills everything after the directory with `i * 131`. `picture_matches_stb` compiles stb_image here, with only BMP support, and walks every pixel. It swaps RGB for BGR and flips the row order to match the DIB. `put_le32` is also exported from the header.

The shared writers already exist for the tests, and the test files are moving over to them. I want the bench to use `make_bmp16` with `MASKS_565`, `make_fpk` over a vector of `FpkMember`, and `stb_reference_rows` for the reference decode. The main point is the reference. If stb_image's output is turned into DIB layout in one place, the new `AgreeWithStbImage` test and the throughput bench judge pixels identically. The bench's hand-rolled flip loop cannot then quietly disagree with the test's notion of "matches stb".

The bench must keep producing the same bytes, or its timings and its correctness check change meaning. For the bitmap I generate the same noise-and-gradient `uint16_t` values into a pixel vector. I set `Bmp16Knobs::size_image` to the padded stride times height, as offset 34 held before, and set `fill` to 0 because the old buffer's row padding was zero. Whether `make_bmp16` writes every other header field exactly as before, including the reserved words and the fields between 38 and 53 that used to stay zero, still needs a check against its defaults. For the archive, each member's bytes have to equal what the old whole-image fill put there. So I compute `(directory + i * member_size + k) * 131`, taking `directory` from `fpk_entry_pos(count)`. That only holds if `make_fpk` lays members back to back straight after the directory. `FPK_SINGLE_MEMBER_POSITION`, still `4 + 24`, depends on the same layout. Names become `"m" + std::to_string(i)`, which never comes near the 16-byte field for realistic counts.

The shared `make_fpk` takes members, and its name clashes with the bench's `make_fpk(count, member_size)`. I rename the bench one to `bench_fpk`, update the header and its comment, and callers in the bench sources will need the new name. `put_le32` leaves the header. Any bench file still calling it needs a look and has to move to the writers. The header should pick up `Bytes` from the shared bytes header rather than typedef it again.

The comparison gets simpler and a little stricter. If `stb_reference_rows` refuses the file, the function returns 0 before calling GetPicture at all. The old code also failed in that case, through its `rgb &&` guard. After that, the code, width and height have to match. Then `LocalSize(bits)` has to equal the reference buffer's size, and a `memcmp` decides the rest. The size check is new. It catches a DIB with wrong padding or extra bytes, which the per-pixel loop never looked at. It assumes `stb_reference_rows` already yields bottom-up BGR rows padded like the DIB, and that the reported sizes are the real allocation size, which I should confirm. Freeing the stb buffer goes away, since the reference now lives in a `Bytes`.

To pin this down, I'd check that `make_bmp565` and `bench_fpk` produce byte-identical output to the old builders for a few sizes, including widths with odd stride padding. I'd also check that `FPK_SINGLE_MEMBER_POSITION` still points at the single member of `bench_fpk(1, n)`. Finally, `picture_matches_stb` should still accept the bench pictures and reject a corrupted DIB.